When old data holds the same record many times, the difference writer aligns a matched run in the new data to whichever copy the suffix index happens to find first. That copy is often not the one whose neighbouring bytes also agree, so the nearby bytes come out as needless differences and the output grows. The wanted behaviour: among equal exact matches, pick the old place whose surroundings agree most with the new data, and on a tie the one nearest the previous run's alignment. A test should pin this down for both cases.

At present DifferenceFinder::run asks match() for the longest exact match at each scan position. The index returns one position, and that position is passed straight to emit. When a record occurs forty times in the old data, every copy gives the same match length, so the exact match alone cannot say which copy the run belongs with. The bytes just before and after the run, which nearly agree with one particular copy, are then stored as differences against the wrong place.

I could lengthen the match or rely on later runs to drift back, but neither helps. The extra length is capped by kMatchCap, and the bytes around the record may differ every few bytes, as offsets do, so they never form a match of their own. The sorted suffix array already keeps every suffix sharing the matched prefix next to each other. So longestMatch should also report the rank it landed on, and a new sharingPrefix should collect up to a cap of neighbouring starts, nearest in sorted order first. In the finder, after the scoring loop decides to emit, a bestAlignment step scores each candidate by agreementAround. That counts agreeing bytes in a window on both sides of the run, clipped at the start of the new data and at m_newSize. It keeps the highest count and, on a tie, the position closest to lastOffset. The cap keeps the cost bounded on highly repetitive data. Windows of 32 and 32 candidates are the constants I would start with; the figures that justify them belong in the comment beside the constants.

Edge cases: a zero-length match must skip the realignment entirely. sharingPrefix must stop at both ends of the suffix array and return zero when the rank is out of range or the cap is zero. The old three-argument longestMatch stays a thin wrapper, so its other callers should keep working, though they need a look. The position from the index is relative to m_indexFrom, so candidate starts need the same shift that match() applies.

The test builds forty copies of a record, each between its own block and a tail, with the wanted copy at index 23. It runs two cases. In one, each copy has its own tail and the new data keeps the wanted copy's tail with every sixth byte changed. In the other, all tails are shared and the new data puts the wanted copy's preceding block before the record. Filler of 0xEE must agree with nothing, so the random bytes are masked below 0x80. The test then checks that the run covering the record maps to the wanted copy's old position.